Native code that runs out of memory has no good way to report a Python MemoryError. Building the usual error state allocates, and that can fail again. We need a MemoryError that can be created without allocating, then raised or inspected like any other error.

Today a PyErr always carries an `inner_` holding a lazy producer or normalized state, and both need heap allocation. When the failure being reported is itself an allocation failure, that path is unreliable. The interpreter already handles this case: PyErr_NoMemory raises a MemoryError it keeps ready. So I want a `no_memory()` constructor, marked noexcept, that allocates nothing. It default-constructs a PyErr through a new private noexcept default constructor and sets a plain `out_of_memory_` flag, leaving `inner_` empty. I also add a `py::no_memory()` wrapper for PyErr_NoMemory.

Every place that expects `inner_` has to check the flag first. In `restore()`, the flag means calling `py::no_memory()` and returning. In `make_normalized()`, which would otherwise panic on an empty `inner_`, I raise through the interpreter, take the exception with `get_raised_exception`, and rebuild `*this` through `from_exception`. From then on the error behaves like any other. The move constructor and move assignment probably need to carry the flag across too, and I still have to check that. Tests should show that restoring sets MemoryError and that normalizing yields a MemoryError instance.